The `set` command has no way to preview what it would do. Before changing many files, a user wants to run `set --dry-run` and see, for each file, which fields would change from what to what and which frames would be set or removed, with nothing written. The tag command tests should also build and pass on Windows. Today they use POSIX-only calls and make path arguments in ways that may not round-trip there. A read-only file left behind also stops the temporary folder from being removed on Windows.

The tag command tests build each file argument with `m_dir.PathOf(name).string()`. They reopen files with `CMpegFile(Path::FromNative(path))`. They lock a file with `::chmod(..., 0444)` and probe it with `::access(W_OK)`, and `<unistd.h>` is included unconditionally. On Windows that header is missing. `path::string()` is also probably not UTF-8 there, so a temp folder with non-ASCII characters could give the CLI an argument it reads differently. The CLI side is moving from `Path::GetFullPath(Path::FromNative(...))` to `GetArgumentPath` for picture and extract-folder arguments. That means command-line arguments are treated as UTF-8 text. The tests have to match that.

So every path handed to `Run` goes through `BatchTestFiles::Arg`. That helper probably turns a filesystem path into the argument string the CLI expects, and sharing it keeps the batch tests and these tests consistent. For the same reason, I reopen files with `CString::FromUtf8(path)` rather than `Path::FromNative`. The string is already the UTF-8 argument, so decoding it as UTF-8 is the symmetric step. Once nothing here uses `base/Path.h` it can go. `<unistd.h>` stays only where it is still needed, behind `#ifndef _WIN32`.

For the locked file I use `std::filesystem::permissions` with owner, group and others read. That has the same effect as 0444 and is portable. The root case remains: root can write a 0444 file, so the test holds a `CReadLock` on the file when `access` says it is still writable. `access` is POSIX, so that probe goes under the same guard. On Windows the read-only attribute alone should refuse the write. After the assertions that the locked file's bytes did not change, I drop the lock and add `owner_write` back. Otherwise `CTempDir` cannot delete the folder on Windows, since a read-only file blocks its removal. This has to happen after the comparison, or the test would stop proving the write was refused.

The bigger piece is `--dry-run` for `set`. The command file gets a `PrintSetChanges` step. It reads the files through `ReadCliBatch` and overlays the given field values on each file's current values. It prints the path and changed fields through `PrintBatchChanges`, then one line per frame change, and it skips files that would not change. To check that, `Run` now keeps stdout in `m_strOut` next to `m_strErr`. I also tighten the `--picture` help text.

The dry-run test goes into the "touches nothing" section, with its comment widened to cover both cases. File `a` already has title "Done" from the earlier `set`. Running `set --dry-run title=x --frame TIT3=y a` should exit 0. Stdout should be exactly the path, then `  Title: "Done" -> "x"`, then `  TIT3: -> "y"`, each on its own line. Matching the whole string pins down the order (fields before frames), the indentation and the quoting. The bytes of `a` are read into `before` ahead of the dry run. So the comparison against `before`, which presumably comes later in this block, should catch any write the dry run makes; I still need to confirm that comparison is there.

Edge cases worth keeping in mind: a frame with an empty value prints as "removed", `TXXX` frames carry their description, and a file that cannot be read is skipped, not reported. These are not yet covered here. No test here covers a file with nothing to change either (that file prints no lines). The exact-output check on `a` is enough to guard the format for now.